The Howie-Whelan window's ADF column gives different answers for the same column depending on the integration method. The Euler column starts at the entrance plus two grid steps plus the 4 A dead layer. The Runge-Kutta column starts at depth 0 and lowers the starting population by a tilt-like term. Curvature only acts in some of the layers. Both methods should integrate the same population model, from the dead layer below the entrance surface through the whole column, so that they agree with each other and with an independent reference integration.

The ADF tests have been pinning down two different models. For a uniform column of material 1, the Euler case integrates 1000 − 40 − 4 A, which is the column minus two z steps of 20 A and the dead layer. The Runge-Kutta case integrates the full 1000 A. For the curved columns, the reference pixels differ by method. Runge-Kutta starts at depth 0 with y1 = 1 − (50·90c)². Euler starts at 2 dz + 4 A with y1 = 1. In both, the curvature acts only in layers k = 2 to 46. None of this comes from the physics. It comes from each integrator's entry point choosing its own start depth and initial population, and from the gradient lookup not covering the layers near the surfaces. The new grid tests elsewhere show the last layer took its gradient towards node nz, which no file fills. I am fixing that at the same time: the last layer keeps the gradient of the layer before it.

I want one start depth for both methods: the entrance surface plus the dead layer. I also want one initial state, y1 = 1, with no tilt or surface-relaxation correction, and y1 clamped at 0 once it reaches 0. The tempting alternative is to move the Euler start to match Runge-Kutta, or the reverse. Either way still leaves two code paths that decide the start on their own. Instead, I pass the start depth explicitly into integrate_by_layers, so the layer-by-layer integration begins from a given depth rather than from 0. The Euler column then uses the same depth. The result is y3 + 0.01 |y4| for both.

For the uniform column, the integrated depth becomes 1000 − 4 for both methods, and the analytic mu (1 − exp(−u L′)) / u still holds with L′ measured after the dead layer. For the curved columns, I regenerate the reference with solve_ivp DOP853 at rtol 1e-12 over the whole column from 4 A. Both methods now expect 0.143903568, 0.143859702, 0.139620283 and 0.0791849635. The Button15 test column at pixel (1,1) has to match 0.0791849635 as well. The curvature now reaches every layer, so the old fixed layer range k = 2 to 46 goes.

The integrator-failure check is the awkward edge case. It used to rely on eps 1e-15 making the integrator give up thousands of times. With the model now the same for both methods and better behaved, that is probably no longer reliable. I make the model stiff on purpose by setting the material 1 absorption field to 1000 1/A and recomputing. At eps 1e-15 the explicit integrator then runs out of steps in every layer. With 50 layers along z, the message should count exactly 50 errors, so the check tightens from a bare "errors of the integrator)" to "(50 errors of the integrator)". No intensity may be printed, and a single message box must say the column failed. Afterwards I restore eps to 0.0001 and the absorption field to 0.005, so the later profile checks run at the defaults.

The dead-layer handling also has to be right when the start depth falls inside a layer rather than on a boundary. The first layer must be integrated only from the start depth to its upper edge. I will check this when I change integrate_by_layers. The lateral lookup needs the same last-node clamp that the gradient lookup gets, and the pi constants become exact so the reference values are not off in the ninth digit.

The tests should pin these down: the two methods giving identical values on curved columns, the uniform-column depth starting from the dead layer, the exact failure count under a stiff model, and the absence of any underflow message on the normal run.